The episode player test stops after checking resume-from-start, so nothing covers the audio and subtitle panel while an episode plays. Pausing and pressing L should open the panel focused on the episode's single audio track, with one subtitle row. Back should close it, return focus to where it was, and leave the player on top.

Today the series-detail test plays an episode, dismisses the resume prompt with Return, and then presses Escape to go back to the series panel. The track panel never gets opened on this path, so a regression in how L routes to it from an episode, or in how focus comes back afterwards, would go unnoticed. The catchup player test is gaining the same kind of check, and the episode path should match it.

First I pause with Space and wait for `settled(ui)`, so the focus I record is stable. I store `ui.focusedName()` instead of hard-coding a name, because I'm not sure what object name the episode player's key handler uses. Then I press L. I expect `audioRow_0` to take focus, `player->tracks()` to report one audio row and one subtitle row (probably the "off" row), and a screenshot. Escape should close the panel (`isOpen()` false), restore the saved focus, and keep `f.navigator.current()` on the player, so the existing Escape back to the series panel still works afterwards. This needs the `track_panel.h` include.